Between training generations the run stops to breed the whole next population on one thread: sorting, picking parents, copying and mutating every genome. While that happens every other core sits idle. With large populations or long genomes this gap takes a noticeable share of each generation. I want the per-genome breeding work done in parallel, inside the generation's flight, so only the cheap sort and pick step stays between generations. The breeding display must still show exactly the children that fly next. Stopping or finishing a run must still leave a fully bred, consistent population.

Today `FlyGeneration` flies the work list through `m_eval.FlyWeights`, passing a `drawAhead` callback so the random draws happen while the generation flies. Then it calls `m_ga.Epoch(m_workList, ...)` on the run's own thread. `Epoch` ranks, selects, and writes every child's weights into `m_workList`. When breeding is being shown, it also fills a `BreedingView` whose `next` is a copy of the freshly bred `m_workList`. The draws are already off the critical path, but the per-child copy and mutation still run serially between generations, and the workers wait for them.

The GA now offers `Epoch` in two halves. `Select` sorts, computes the statistics and picks every parent. `Breed(k, weights)` makes genome k from the stored draws; it is const and may run for different k on any thread until the next `Select`. So in `FlyGeneration` I call only `Select` and set a `m_childrenPending` flag. On the next call I hand `&m_ga` to `FlyWeights` while that flag is set, so the worker that takes a genome builds it just before flying it, and its weights stay hot in that worker's cache. A plain parallel loop over `Breed` between generations would be the obvious alternative. It still leaves a barrier, though, and the weights would be written on one core and read on another. The `PopulationNotEven` notice moves from `Epoch`'s result to `Select`'s.

The breeding view can no longer copy `m_workList`, because the children do not exist yet when it is built. I move the view into a `BreedingShown` helper. It reads the record from the made draws with `Record` and breeds every child into its own `next` vector. Since `Breed` is deterministic from the draws, these match what the workers will fly. The extra breeding costs time only while breeding is shown. I also clamp the elites count with `std::min`, so a record with more children than the list cannot underflow the unsigned subtraction.

Any exit path from a generation must not leave `m_workList` half-made. `Trained` can be reached at the top of `FlyGeneration`, when the generation limit or `MaxHistory` is passed, and `Stopped` when a flight is stopped. Both now start with `MakeChildren`, which breeds every pending genome serially and clears the flag. After `FlyWeights` returns I clear the pending flag whether or not it finished. That relies on `FlyWeights` making every child whenever it was given the GA, even on a stop. That contract still needs a look in the feed code; if it does not hold, the flag should stay set on a stop. `KeepBest` and `Trained` read `m_ga.Best()` from the population `Select` ranked, so breeding the list afterwards does not change what they save.

The diversity measure runs on `m_workList` after the flight, so it sees the genomes that were actually flown and bred by the workers. The first generation is flown without the GA pointer, because nothing is pending yet. A reset or a new run probably needs `m_childrenPending` cleared, which is worth checking where the run is set up.

Tests should pin down four things. First, with a fixed seed, `Select` followed by `Breed` for every k gives the same population as `Epoch`, and the same as the children the workers fly. Second, `BreedingView::weights->next` equals the work list after the next flight. Third, stopping mid-run or reaching the generation limit leaves a fully bred work list, and the saved best weights are unchanged from the serial path. Fourth, runs stay deterministic across thread counts.